On a fresh embedded installation, the first person to sign up gets a plain partner account, like everyone after them. Nobody ends up owning the enterprise that runs the installation or reaching its enterprise console. The first sign-up should create the operator's own enterprise and open enterprise mode. Later sign-ups stay partners.

Today createEnterpriseForUser adds the enterprise document and then merges the owner's profile into the users collection. That profile always carries role "partner", and the call returns nothing. An operator enterprise needs the same two writes with one difference: the profile has no role, so the account opens in enterprise mode. The caller also needs the new enterprise's id so it can be recorded as the operator's. I don't want a second copy of the add-and-merge logic, and I don't want a boolean flag on the public call either. So I'll write a private createEnterprise that takes an optional role and returns the id. createEnterpriseForUser keeps its void signature and passes "partner". A new createOperatorEnterprise passes no role and returns the id.

The id has to be declared outside the try block so it can be returned after changed() is emitted. The error wrapping into "Failed to create enterprise" stays the same. Elsewhere, the login sign-up flow has to decide before the account exists whether this is the first sign-up, and record the operator's enterprise. Tests should check that an operator profile has no role field but does have entrepriseId, that the returned id matches the added document, and that partner profiles still get "partner".